The credential normalisation test builds its own list of per-type normalisers by calling the factory's individual normalise functions directly. Those functions are moving: the in-memory and chroma rules now live with each back end, not in the factory. The test should instead check, for every data store type, the same normaliser that the provider table actually uses when building a store.

Today `normalizers()` in this test hard-codes one entry per type, pointing at `detail::normalize_in_memory_credentials`, `detail::normalize_chroma_credentials` and the rest. For elasticsearch and opensearch it wraps `normalize_elastic_credentials` in a lambda. The factory is being reworked so each back end contributes its own provider row. In-memory's normaliser moves to in_memory/provider.cpp and chroma's to chroma/provider.cpp. `detail::factory_credential_normalizer` only covers the remaining types and returns an empty-object lambda for chroma and in-memory. So the in-memory and chroma free functions go away, and a test bound to them would not compile. It would also stop testing what a build really runs.

I keep the same eight type strings and turn each into a `DataStoreType` with `internal::parse_enum`. I then take `credential_normalizer` from `data_store_providers().at(...)`, which needs the providers header. Names and order stay as they were, so the existing refusal and acceptance cases can stay unchanged. One edge case needs a look: when chroma is not built, its row probably still carries a real normaliser. I should check that the chroma expectations hold in that configuration too.